When a board's loader answers the probe but names only modules the image bank has no slot for, the upgrade window behaves as if the line were silent. The countdown runs out and the status says OVERTIME, and the terminal run exits as timed out. That points users at cabling or baud rate when the real problem is that no image fits the board. The window should instead end with "wrong firmware" and show the hardware version, serial number and software version the board reported, in both load modes, without writing any page. The terminal diagnosis should name the reported module.

Today `ProbingTick` handles a countdown that reaches zero in one way: it loads `IDS_OVERTIME` and writes that to the status. The reply parser already keeps the last name it saw (`ModuleName()`). When a name matches no row, the module type stays as `Open` left it. The parser then has nothing to report, so the dialog cannot tell a loader that answered with a foreign name from one that said nothing. The terminal report covers this by checking for an unknown name inside `ProbingTimedOut`. That is the wrong exit code and the wrong place for it.

I will have the parser raise a flag, `m_bOtherModuleNamed`, when it sees a name with no slot, and clear it in `ResetForOpen` so an earlier board's name does not carry over to the next. I still let the whole countdown run rather than stop at the first foreign name, because a later answer might name the board. At zero, if the flag is up, a new `OtherModuleAtCountdownEnd` sets the bar to 0 and steps it once. It copies the reply texts into the hardware, serial and software fields and stops through `StopWithMessage` with `IDS_WRONG_FIRMWARE`. That path already sets `m_bProbing` back to 1 and ends the upgrade as `WrongFirmware`. The "Counting down" line has to vanish from the status along with OVERTIME.

On the terminal side, the unknown-module diagnosis moves out of the timeout path into a new `WrongFirmware` report that runs on `kExitWrongFirmware`. That report also covers the single-image case, where a known module differs from the file's module, by naming the slot and the file's module. The dialog test should run both load modes, 10 and 1. It should pin `WrongFirmware` as the outcome, the full 601 probe ticks, more than 500 queries, no pages and the wrong-firmware line in the status. It should also check the three copied fields, a progress position of 10, a closed port and probing reset to 1.